When several rules fire, the text that ruleMeanings produces for them puts "Rule N: " in front of each description. The wanted text gives each fired rule's plain meaning on its own line with no rule-number prefix. This probably fits better where the rule numbers already appear next to it.

Right now ruleMeanings takes a bitmask of rules, such as ruleBit(2) | ruleBit(3), and gives back one line per rule, joined by newlines. Each line starts with "Rule N: " and then the description. The numbers themselves are already available through ruleNumbers, which joins them with a separator like ",". The prefix most likely repeats what a caller places near it, so the meaning text should carry only the descriptions. I'm choosing to drop the prefix inside ruleMeanings itself rather than have callers strip it afterwards. The callers of ruleMeanings still need a look, since some may depend on the numbered form.

The order of the lines and the newline between them stay as they are. What changes is only the start of each line. The test's "meanings" row should pin the expected output for rules 2 and 3: the two bare descriptions, in rule order, separated by a single newline. It is also worth checking that a single rule gives no trailing newline and that an empty mask gives an empty string.